The numeric layers can ask a yes/no question, but they have no way to offer a choice with their own buttons, such as "Сохранить", "Не сохранять" and "Отмена" when a window closes with an unsaved run. Such a choice should show up as a message box with its buttons in the given order. It should fall back to stderr and the escape answer when no GUI is there. Tests should be able to answer it and see what was asked.

Today the hook file has message and question handlers. AskQuestion goes through a replaceable handler, and QuestionRecorder answers questions and records them for tests. There is nothing for a question with several buttons. The layers need one that returns a button index, and I want it to follow the same shape as the existing hooks rather than let the numeric code include Qt. So AskChoice goes through a function-local static handler, and SetChoiceHandler swaps it and returns the old one. With no handler, the text goes to stderr, the header says with a line break after it, and the answer is escapeButton, which means the caller does nothing. A handler might return an index outside buttons, for example -1 or one past the end. I clamp that to escapeButton, so callers never see an index they can't map to a button.

ChoiceRecorder mirrors QuestionRecorder. It installs a lambda that captures this, records every AskedChoice, and answers with a set index, where AnswerEscape maps to the escape button. Its destructor puts the previous handler back. The message-box installer gets a Qt version that uses ActionRole for every button so the order holds. The test should pin down the stderr fallback, the recorded fields, the out-of-range answer falling back to escape, Take emptying the record, and the restore on destruction.